A form POST that changes data on the server, such as a payment or a withdrawal, can reach the server twice. This happens when it goes out on a kept connection that has already died. Callers need a way to mark such a post so it cannot be sent twice, while ordinary posts keep reusing connections as they do now.

Right now SendPostRequestWithArgmsAndBaseURLSuccessFailure sets "d_type" to "ios" in the caller's dictionary. It then builds a kits::HttpRequest::formPost from the escaped URL and the fields, wraps it in gatewayRequest, and sends it through the shared HttpClient. Every post uses the worker's connection reuse. When libcurl finds that a kept connection died before any answer arrived, it silently sends the request again. The server may already have acted on the first copy. The fix is to let the caller ask for a connection of its own, so curl gets CURLOPT_FRESH_CONNECT for that request only.

I'm adding a trailing bool changesData that defaults to false in the header. Existing callers then compile unchanged and keep today's behaviour. The function copies the flag onto the request's new freshConnection field before it goes to gatewayRequest, and the worker sets the option when the flag is true. I'm not forcing fresh connections on every post, because that would cost a handshake on each read-like call. The request's maxRetries, which by its comment covers transport failures and 5xx statuses, probably needs a look for these posts too.

Data-changing call sites still have to pass true. A test should check that freshConnection follows changesData and that the default stays false.